A fit must never hand back a model that the checks refuse, such as one whose ellipticity is above maxellip. Today this is only covered for one start: stage 2 of the two-stage recipe, resumed from its stage-1 result at e = 0.98997. A second start has the same trap and is not covered. It sits on the missing-image plateau just under a lowered maxellip (0.5). There, refused models score below every accepted model near them. The check should cover both starts. It should also confirm that the missing-image warning appears exactly when the returned model still lacks images.

The present RefusedModelIsNeverReturned test runs one script from the e = 0.98997 alpha with no extra settings. It checks that fit.start has ellipticity at most 0.99 and loads again, and that fit.dat does not contain the text "CHISQ: 1.99". It also requires the missing-image warning unconditionally. That is too narrow. The string match only catches a refused score that happens to print as 1.99e8 for that particular e. The refused penalty is 1e8 (1 + e), so at another e it prints differently. The unconditional warning also assumes the returned model always lacks images, which need not hold for other starts.

The underlying hazard is general. A refused model scores roughly 1e8 to 2e8, while an accepted model that misses images scores 1e11. Any start where the refused region borders the missing-image plateau tempts the optimizer toward refused models. The lowered-maxellip start is the second clear instance: maxellip 0.5 with e = 0.495 just under it. So I want the same assertions run over a small table of cases. Each case carries its settings prefix, its alpha line and the maxellip bound for that case. I also want a SCOPED_TRACE so a failure names the case. I prefer this to copying the test body, because both cases exercise the same guarantee.

Instead of string matching, I read the total chisq from fit.dat, probably through a helper that I still need to confirm exists or add. I then assert that it lies outside the refused band: either below 1e8, meaning an accepted model with all images, or at least 1e10, meaning an accepted model without all images. That band test holds for any e up to 1, because 1e8 (1 + e) stays under 2e8. The warning check becomes a biconditional. "WARNING: the fit ended on the" appears in the output exactly when total is at least 1e10.

Edge cases include the start whose e equals or nearly equals maxellip. That is why the ellipticity assertion uses EXPECT_LE against the case's own bound. I keep the existing checks on exit status and on the absence of "ERROR". Whether the fitter already passes the second case needs a run. If it does not, the fix belongs in the code that picks fit.start and decides on the warning.